The address that preview_url (and the preview hint after writing a web file) gives out points at the main port's /preview/ path. Pages there run sandboxed with an opaque origin, so a previewed page cannot load its own files the way a real site does. Previews should open on their own local origin, reachable only with a per-run key in the path, so previewed pages behave like sites.

Right now preview_url_for takes the path relative to the project folder, percent-encodes blanks and backslashes, and prefixes "http://127.0.0.1:" with agent_state.port and "/preview/". That is the main server's route, which answers behind set_preview_headers. Its Content-Security-Policy sandboxes the page without allow-same-origin, so the page cannot act as a site. I can't relax that sandbox, because the page would then share an origin with the chat UI. Previews need their own listener instead. It gets its own port, and served paths must begin with a secret key, so a guessed URL gets a 404. preview_url_for will build the address from agent_state.preview_port and agent_state.preview_key, and the write-tool hint follows automatically since it uses the same function.

The preview_url test has to pin the new shape. It should set port and preview_port to different values so the test fails if the wrong one is used, and it should spell the expected base out in full. It keeps the missing-file and outside-folder failures as they are. I also want a backslash-separated argument covered. "site\\my page.html" should resolve to the same address as the slash form, and "site\\..\\..\\elsewhere\\..." should still be refused as outside the project. Probably resolve_in_project reads backslashes in arguments as separators, but that still needs a check. Finally the test must reset preview_port to 0 and clear the key, since agent_state is shared across tests.